The Wine test for grabbing one window with PrintWindow does not hold. Under Wine with no window manager, a minimised window never becomes iconic, so the step expecting a missing target after minimising cannot pass. The final step, expecting the target to be missing once the game window closes, is also unreliable: the covering window belongs to the same program and can be taken in the game's place. The test should check only what Wine can show: the window list, the covered grab, and a closed window reported missing.

The test opens a red game window, a tool window and a covering window, all from this program. It checks that the list names the game with its program and that the grab shows the game's own colour under the cover. It then minimises the game and expects `target_missing`, restores it and expects a frame, and finally closes the game and expects `target_missing` again. Under Wine without a window manager, `ShowWindow(SW_MINIMIZE)` never leaves the window iconic, so the grab still returns a frame and the first expectation fails. Minimising cannot be checked here, so I drop that part and leave a comment saying why. The unit tests for `find_capture_window` already cover the case of a minimised window being the one found and reported missing.

The closing step hides a second problem. `find_capture_window` tries the same program and title first, then falls back to the same program alone. Once the game window is gone, the covering window is still open and belongs to this program, so it would probably be picked as the target and grabbed instead of the game. To make the closing step test what it claims, I close the cover before the game, so nothing of this program that the list offers remains. I don't make the matching stricter, because the fallback to the program alone is intended behaviour.

The test name and the header comment both mention minimising, so they change to say only "closed". While in the file, I split `ColouredWindow`'s one-line destructor over several lines. The end of the test should pin down that after both windows close, the grab reports `target_missing` rather than a frame from another window.